Test fixtures have to reset each stub library separately: morvamdl, morvaconf, morvaloc and morva. Fixtures forget some of them. The caps loader TearDown, for example, skips the locale stub, so state can leak between tests. We want a single way to put all stub state back to clean.

The caps loader fixture's SetUp calls morvamdl_stub::reset, morvaconf_stub::reset and morvaloc_stub::reset. Its TearDown calls only the first two, so locale stub state survives after each test. Other fixtures pick their own subsets too. One resets morva and morvaconf, and another resets only morvamdl. Every stub also has its own failure guard type, such as morvaconf_stub::Failure, morva_stub::Allocation_Failure and morvamdl_stub::Property_Size_Override. So the tests have several separate ways to inject failures, and each one needs its own cleanup.

I am moving everything onto a shared test_state::reset and a shared test_state::Failure that is keyed by operation name and can be set to fail once or from a given point on. This fixture then calls the single reset in both SetUp and TearDown, so no stub can be missed. Probably test_state::reset also has to keep the SPMem pool holders of live smart pointers, as the existing pool test expects. That test should still pass after its own reset call switches to test_state::reset.